The view mode, the picture orientation and the distance unit are passed around as bare characters: 'E'/'P'/'G', 'N'/'S'/'A'/'B', and 'S'/'P'/'K'. Nothing stops a caller from passing a letter from the wrong set, or a typo, and the compiler cannot help. The letters 'A' and 'B' say nothing about which planetary pole ends up on top. These settings should be typed, with readable names, so mistakes are caught at compile time. The letters the program has always used should still work for texts and command lines. The equatorial view tests need to follow.

Today the settings struct holds Orientation, ViewMode and DistanceUnit as plain chars. The equatorial view tests build tables with a char orientation field and letters like 'N', 'S', 'A' and 'B'. The Saturn ring test sets scene.settings.Orientation = 'A'. A char accepts anything, so 'A' and 'B' could be swapped or mixed with a view letter without complaint. The comments in the tables already have to explain what each letter means.

I am making each of the three settings a scoped enum with char as the underlying type. Each enumerator's value is the old letter. That keeps the stored values the same, and a small Letter() helper gives the character back for text output and command lines. I prefer this to named char constants, because constants would still let any char through, and the point is to have the type checked. Scoped enums also stop an implicit conversion from a stray char. The mapping has one trap: PlanetNorth is 'B' and PlanetSouth is 'A', so every 'A' becomes PlanetSouth and every 'B' becomes PlanetNorth. Getting that backwards would quietly swap the rows in the tables.

In this test file, the Row structs for SatelliteBoxFollowsOrientationAndMirror and AxisFollowsThePoleAngleAndTheMirror switch to the Orientation type. The ring-outline test assigns Orientation::PlanetSouth. The expected coordinates stay exactly as they are, because behaviour must not change. The same edit runs through the rest of the project. The shadow, Charon, Neptune and panel tests take the enums, and the compute entry points accept ViewMode and Orientation. The panel test that still keeps a char table casts it. The drawing code that compared against letters probably needs a look so that it uses the enumerators, or IsPlanetary where it checked for 'A' or 'B'.

Unchanged expected numbers are what pin this down. If the mirror and orientation coordinates still match after the rewrite, the letters were mapped correctly. The ring outline for both ring sides under PlanetSouth should also come out the same as before.